When a copy run's target folder sits inside a picked source folder, the scan skips that folder entirely. Pages that happen to be there are then dropped without any notice, and the user gets no sign that they were not handled. The target should still never be scanned as a source. Its pages, though, should be listed separately so the run can name them, and its other files should not be published with the site.

Today `FolderScan::ScanFolder` only records folders it has entered, so that a folder reached again through a link is not scanned twice. The run excludes the copy target, but the target's pages simply vanish. I am giving `exclude` a second argument, a vector that receives the left-out pages. When the scan reaches the excluded identity, it runs a nested `FolderScan` over that folder. The nested scan starts from the outer entered set minus the excluded folder, and its result is merged back so that links into or out of the target are still entered only once. Only the pages are pushed to the left-out list. Because the nested scan collects no others, the target's non-page files never reach `m_others`. If no vector is given, the target is skipped silently, as it is now.

The test creates `sub/other.png` and excludes `sub`. It then checks three things. The main list keeps `/.htm`, `/a.htm`, `/c.html` and `/zz/g.htm`. The left-out list holds exactly `/sub/e.htm` and `/sub/deeper/f.html`, in that order, each with the picked folder as its base. No entry in the others list starts with `/sub/`. That last check pins down that the png stays out.